A unit in the unit table keeps its open file as a bare C stream pointer. Nothing closes that stream except an explicit unit close. Any path that resets or drops a unit entry without that call leaks the handle and any buffered output. The storage code already has an owning stream type that closes on destruction, but it is private to that code. Units should own their streams the same way, with one shared definition. Opening, closing, status reporting and callers that borrow a unit's stream must all behave exactly as they do today.

Today `Unit::stream` is a raw `std::FILE*`. `unit_open` fdopens the descriptor and stores the pointer, `unit_close` flushes, truncates at the current position and fcloses it, and then `u = Unit{}` wipes the entry. Ownership exists only by convention. Any reset of the entry that skips `unit_close` drops the stream without closing it. The storage header already defines `Stream`, a `unique_ptr` with an fclose deleter, for this job. I want units to use the same type, so I am moving it into a foundation internal header that both places include. A second copy of the deleter would be the wrong fix.

In `unit_open` I wrap the fdopen result in a `Stream` right away. If fdopen fails, the pointer is null and the deleter never runs, so the existing `::close(fd)` on that path is still the only cleanup. On success I move the stream into the entry.

`unit_close` needs care. It must keep the return value of fclose, because a close failure becomes the status when nothing earlier failed. I take the raw pointer with `get()` for fflush, ftell, fileno, ftruncate and fstat. The final close then goes through `fclose(u.stream.release())`. That way the owner is empty when `u = Unit{}` runs, and the stream is not closed a second time by the deleter. Simply resetting the unique_ptr would lose fclose's result.

`unit_stream` hands back a borrowed pointer through `get()`, so callers keep the same type and do not take ownership. In `unit_is_open` I compare against `nullptr`, which makes the test explicit now that the member is a smart pointer. The storage code loses its local definition and includes the shared header; other users of `Stream` there probably need no change beyond that, though they still need a look.

Tests should check four things. A unit reads as not open after a close. Closing an unopened pool unit returns 0. A failed open leaves the unit closed. Closing after writes still truncates the file at the last record written and still returns the fclose or truncate error status.